The main window's preview check box does nothing useful. It is checked from the start, yet nothing plays. The MPEG panel simply re-reads whichever file the browser focuses, so "More Info" reports a duration of 00:00:00:00 and a blank frame count. The main window should get a working preview player that is off by default. Switching it on should load the focused file. The panel should then show that file's size, rate, duration and frame count. A file the player cannot open should show "Not Available". Switching the preview off should clear the panel and leave nothing playable.

Today `MainWindow::buildControls` connects the browser's `focusedFileChanged` to a lambda that calls `updateMpegPanel(path)` whenever the "Pre&view" box is checked. The box is also checked in `buildPanel`. The panel can only report what the MPEG header parser gives it: size and rate. Duration and total frames have no source, and the existing test pins that gap down literally with "Duration: 00:00:00:00 secs" and "Total Frames:  frames". The check box is just a gate on a parser call, and there is no player at all.

My plan is to put a `PreviewPlayerWidget` into the main window, to the right of the panel, and widen the fixed size so it fits. The browser's focus signal goes to the player instead of the window. The player tells the window when to fill the panel (`showMpegInfo`) or clear it (`resetMpegInfo`). I prefer this to keeping the window-side lambda and merely adding a player beside it. With two listeners, the panel and the player could disagree, for example about a file mpv refuses. With one source, the panel reflects exactly what the preview loaded, and duration and frame count come from the player's fields.

The check box stops starting out checked. Its `clicked` signal, not `toggled`, calls `switchPreview`, so only a user's click turns the preview on or off. With an empty file list, `switchPreview` gets an empty path and only flips the flag. If files are listed but none is focused, it gets the bare folder path, so nothing opens. `updateMpegPanel` no longer resets the panel itself; that moves into a separate `resetMpegPanel`. On close, the player is stopped and its media closed before the window hides. The keyboard test that presses Alt+P has to change too: it now expects the preview box to remain unchecked rather than checked.

The edge case I care most about is a file that fails to open and is followed by a good one. mpv can report the previous file's end after the new load has begun. So `waitFor` in the command interface should count an END_FILE as a failure only after the matching START_FILE. Otherwise a good clip loaded right after a broken one might be reported as failed.

The window test should use a real clip instead of the fixed folder. It focuses `clip.mpg` with the preview off and expects "Not Available", which proves nothing loads until the box is clicked. It then clicks the box with the mouse and expects 352x240 and 25 fps. "More Info" should give a duration starting at 00:00:02: and "Total Frames: 50 frames"; I check the prefix and suffix because the trailing part of the duration may vary. Focusing `broken.mpg`, whose header bytes are deliberately malformed, must show "Not Available", a disabled "More Info", and `openFailed()` on the player. Refocusing the clip must bring the info back. A second click must turn `previewOn()` off, clear the panel and disable the play button. The test will probably rely on helpers in the test support files to create the clip and the broken file; these still need a look.